The simulated GPS receiver sends nothing of its own accord. It only answers queries and mirrors its LCD when asked, while a real unit streams its position without being asked. Code that reads NMEA fixes therefore cannot be tested against the simulator. When the line runs at the receiver's own rate, it should send a fix once a second and its satellite report every five seconds. Time stamps should stay on whole seconds even when polling is late. There should be a way to turn streaming off while the screen mirroring and the query answers keep working.

Today SimReceiver::Tick does nothing unless the receiver is mirroring and hears the line, and then it only refreshes the status or position screen about once per kRefreshMs. The position it shows comes from fixed constants that wander in the last digit. There is no periodic output other than that refresh. SimController already has periodic output: it keeps its own nextRecord_ and nextFilter_ deadlines and a local TakeDue helper, where a late caller gets one record rather than a burst. I need that same behaviour in the receiver, so I'll pull it into a shared SimCadence and move the controller onto it too, rather than copying the helper.

The time stamp has to come from the slot that was taken, not from the moment of the tick. Otherwise a late poll would stamp 1.013 s, and the satellite check (elapsed % kSatellitePeriodMs == 0) would almost never hit. So SimCadence needs to expose the slot it just took, and that slot has to stay on the grid after the first one, at start_ plus kFixPeriodMs. The controller's TakeDue re-anchored to now + period when it fell far behind. Whether the shared version keeps that or snaps back onto the grid matters for the receiver and still needs deciding. Tick also changes shape: the fix streams whenever Hears() is true, independent of mirroring, and the screen refresh keeps its old condition. The fix itself, including the satellite count and the DGPS flag, goes through a SimNmea helper. The screen's position row should read from the same source so the LCD and the sentences agree.

The constructor gains an nmea flag, and SimDevices passes options.nmea through. Tests should check that fixes appear at one-second slots with whole-second stamps, that satellites appear only on multiples of five seconds, that a late poll yields one fix and not a burst, and that nothing streams at the wrong baud or with nmea off.